The command bridge and the script scheduler keep their state in loose globals: the command buffer, the variable pointer table, the current host script, the thread list, the id counter and the start flags. These are hard to reset or reason about as a unit. The scheduler also reaches into the boot script directly. I want each module's state grouped in one place, and I want the boot entry supplied from outside. The wrapper encoding test still has to build and pin the same bytes afterward, including how the script control object is set up.

Right now this test fixture memsets the free-standing commandBuffer to 0xCC. It sets currentHostScript and writes the boot thread id from scriptThreadList into the record. It also points scriptControl at a ScriptControl member it owns. The interpreter stub copies commandBuffer after each command and fills it with 0xCC again. After the bridge state moves into a single bridge object and the scheduler state moves into scheduler, all of these names break. The test has to reach commandBuffer through bridge and the thread list and current host script through scheduler. The sizeof expressions still apply to the array members, so the memsets still clear the whole buffer.

The ownership of scriptControl is the subtle part. A note I plan to leave says the module frees it along with its other boot objects. If that holds, a pointer to a fixture member, or to a static as the held-wrappers test uses, would be deleted by code that never allocated it. So both tests create it with new and drop the fixture member, and StartScript is called through scriptControl. I haven't traced that freeing path myself, so I still need to check that a pointer left over from an earlier test isn't freed twice or leaked between SetUp calls.

The tests should pin down the same things as before. Each command sends exactly one buffer, and StartScript(2) still encodes as 0xD7, 0x00, 0x01, 2, 0, 0, 0 followed by the end-of-arguments byte. Bytes past the end stay 0xCC, so any field the grouping might shift shows up as a byte mismatch.